Every subcommand's options live in one shared options struct, and the command line is parsed in one place that knows about all of them. A restore's fields sit next to a backup's, and each runner takes the whole bag. That makes adding a command or a command-specific option awkward, and it lets a command read fields that mean nothing to it. I want each subcommand to own its options, help text and examples, with only truly global settings (TSA, user, log file, verbosity) shared. Parsing behaviour and defaults must stay the same, and the option tests should keep checking them.

Today parseCommandLine fills a single Options value plus a version flag. Options carries a Command enum (Backup, Restore, Ls, Info, List, Verify, Rm, Resources) together with every field any command might want: paths, archive, excludes, to, overwrite, xattrs, dryRun, and the globals tsa, tsaGiven, user, logFile and verbosity. The restore code's refusal and ChainRestore take const Options&. The backup code's applyExcludes and dryRun do the same, and the backup dry run even reads options.tsa to split independent paths. The browse code has a free runResources(const Options&).

I'm splitting this into a Command base with one subclass per subcommand. Each has a name and a one-line description, a define(OptionSet&) that declares its own flags and examples, and a run(const GlobalOptions&). BackupCommand exposes BackupOptions and RestoreCommand exposes RestoreOptions. The help examples (c_BackupExamples, c_RestoreExamples, c_LsExamples, c_InfoExamples) move next to the code they describe. I'm not keeping the enum plus a switch, because a switch would still need one place that knows every command's fields. parseCommandLine will take the list of commands and fill a ParsedCommandLine with the globals, a pointer to the chosen command, and showVersion. allCommands() builds the list.

Some values currently read from the shared struct have to come from elsewhere. Backup's dry run should take the TSA from session.type() and not from a global field. The restore refusal needs both the RestoreOptions and the GlobalOptions, since tsaGiven and tsa are global. RestoreJob now gets verbosity passed in explicitly. The failureStatus helper leaves the browse file in its current form; where it ends up still needs a check. The backup path also gains resolveSymlinkedParents. It only rewrites a path whose parent exists here and resolves to somewhere else, and it skips paths with no slash or only a leading one.

ParsedCommandLine::command points into the vector of unique_ptrs, so the vector must outlive every use of that pointer. In the test, the Parsed struct therefore has to hold the commands vector itself and not a temporary. I'll add a comment saying so. The command pointer can be null, for example after --version or on an error. The test's name() helper should return an empty string in that case and not dereference. The backup() and restore() helpers use dynamic_cast to a reference, so a mismatch throws. BackupWithEverything and GlobalOptionsAfterTheSubcommandAndDefaults assert the command name first, which keeps a mismatch there from hiding behind that throw.

Unlisted callers also need attention. main, the list, verify and rm commands, and any other code that still includes Commands.h expecting Options will have to move to the per-command headers. I'll check that each one compiles against the new signatures.

The test should keep pinning exactly what it pins today, only read through the new shape. A full backup line puts the global fields into globals and paths, archive and excludes into BackupOptions. Globals given after the subcommand still count. Restore defaults stay the same: overwrite Always with --to, Newer with --in-place, and xattrs on unless --no-xattrs is given. tsa defaults to the file system with tsaGiven false. Every subcommand is recognised by name, now as strings and not enum values. Names are taken literally, including brackets and control bytes. A restore with neither --to nor --in-place exits with status 2 and mentions --in-place. Successful parses keep returning -1.